When the batch tool prints its listing ("lists"), it reports the radii and other fitted parameters. It omits the two numbers papers usually quote for an eclipsing binary: the light ratio L2/L1 and the central surface-brightness ratio J. Users comparing a model with published solutions have to work these out by hand. The listing should give both, in the model's own light: the chosen passband if there is one, otherwise the compared screen channel. It should also say which band each figure refers to.

Today the listing block in runBatchTool prints each star's radii, including the volume-equivalent radius from precise::volumeEquivalentRadius, then a note on star numbering and radius units. It never touches the light model. The light ratio needs each star's unobscured light separately, and PreciseLight only exposes the combined curve. So I will add a starLights(eta) method on PreciseLight. It returns each body's free light in the four channels (sum, B, G, R), without third light. It returns nothing for a contact envelope or a single body, because a ratio of stars means nothing there. In the listing I take it at eta = π, which is phase 0.25, so neither star is eclipsed. I skip the line if star 1's light in the channel is not positive, to avoid dividing by zero.

J is a centre-of-disc intensity ratio. It is not a disc-integrated one, so I compute it directly from temperature. I use the passband's normal intensity if BandIntensity knows the band, the bolometric intensity for the bolometric band, and otherwise the chosen channel of StarColorTemp, indexed the same way as Channels. Deriving J from starLights instead would mix in limb darkening and shape. The band label is the channel name when the light is screen colour, else the passband name. It needs the new includes for Passband, PreciseLight and StarColor.

A test should use spheres of radii 0.3 and 0.24 with one limb law, so that L2/L1 = (r2/r1)² J = 0.64 J exactly. In TESS at 6839 K and 6561 K, J should be about 0.881653. The test should also check that the label reads "(TESS, at phase 0.25)".